Image decoders trust the dimensions in a file header. A hostile or damaged file can claim a huge width and height, each within the per-side maximum, and force a very large allocation before anything is checked. We want decoding refused up front when the total pixel count is too large. The cap should be adjustable by hosts that decode untrusted files in bulk, such as fuzzers. The header should also document how each decoder behaves on damaged input.

Today the image header only bounds each side with kMaxImageSide, 16384. Two sides near that limit multiply to a pixel count that, at four bytes per pixel, is far larger than any real art we ship. A header claiming such sizes gets its buffer allocated before the decoder discovers the data is bogus. Bounding each side is not enough, because the product is what drives memory. I'm adding a process-wide pixel limit with a 8192×8192 default, plus a setter and getter, so fuzzers can lower it instead of each decoder hardcoding its own cap. A single ImageSizeAllowed(w, h) check takes longs, so callers can pass raw header values before narrowing them. It requires both sides in 1..kMaxImageSide and the product within the limit. Checking the sides first keeps the multiplication from overflowing. <cstddef> is needed for size_t.

Every decoder (TGA, JPEG, PNG, GIF) probably needs to call this before it allocates; I still have to check each one. I'm also writing down the existing contracts: reads go through FileOpen/FileRead, TGA supports only uncompressed 32-bit with descriptor 0x28, GIF's transparent and out-of-table indices give transparent black, and rows after an early end of the LZW data stay transparent black. Tests should cover zero, negative and oversize sides, the exact limit boundary, and a lowered limit rejecting an otherwise valid image.